Calls to the accounts service are bounded only by the deadline their caller sends. A client that sends no deadline, or a very distant one, can keep a server thread, and any wait for a database connection, going for as long as it likes. The other services are moving to a per-call time allowance that comes from the server's settings. Accounts calls need the same bound, so that no accounts call outlives what the server allows. Sign-in must still get enough time to wait its turn for password hashing and finish.

Today every accounts RPC goes through the file-local `answer` template. It parses the request within its `RequestLimit`, then builds a `CallInProgress` from the server context alone before running the work. So the time a call may take comes entirely from the client's deadline. If that deadline is missing or far off, database waits made for the call have no server-side ceiling. `CallInProgress` is gaining a `CallBudget`, made up of a time and a row allowance fixed by settings and by who calls. Its constructor will need that budget, so `answer` has to supply one.

The budget comes from the server settings, which a free template has no reach to. I could turn `answer` into a member function, as the document service does. But here it is a plain helper with no other ties to the service's state. Passing a `const ServerSettings&` as its first argument keeps the change small, and every RPC method just hands over `settings_`. That means touching every call site, from SignIn through DisableAccount. It is mechanical, but none can be missed, because the helper's signature changes. I still need to check that `AccountsService` holds a `settings_` member of the right type. If it doesn't, the constructor and header need it too.

The real choice is which budget. The document and file services pick the budget by whether the call carries a session token, giving token-less callers the tighter allowance. For accounts that rule is wrong. SignIn, ResolveSignIn, CreateAccount and SendPasswordReset are token-less by nature. Sign-in in particular may queue for a password hash, and a short signed-out allowance could end it while it waits in line. That wait is already bounded by its own throttle. So every accounts call gets `settings.callBudget(false)`, the signed-in allowance, as the push service does. I'll put a comment at the construction site explaining why, so nobody later "fixes" it to test for a token.

Edge cases. A client deadline earlier than the budget should still win. `CallInProgress` is described as ending a call once the budget's time has passed only when the call has no deadline of its own or a later one, so an earlier client deadline is untouched. `CallInProgress` is built after parsing, as it already is, so a malformed request is still refused before any budget starts. How the budget reaches the database waits depends on `CallInProgress`'s implementation. That needs a look, along with whether `callBudget` also sets a row allowance that accounts queries could trip. Accounts work is small lookups and writes, so probably not, but it is worth confirming.

Failures from exceeding the budget should surface through the same `ServiceError` handling `answer` already has, as "deadline-exceeded". The existing catch blocks map it to a status. I should check that a deadline error isn't swallowed somewhere in the work lambdas, for example where sign-in counts failed attempts.

Tests should pin down a few things. A Reload or GetRegistrationDetails call with no client deadline, held behind a busy pool, ends with deadline-exceeded once the configured signed-in time passes. A token-less SignIn gets the signed-in allowance, not the signed-out one. A client deadline shorter than the budget still ends the call at the client's deadline.